The command-line tool can export, show and report on one plan, but it cannot search. To see how a plan does across a range of settings, I have to edit the plan by hand and run the tool once for every combination. I want a `sweep` command that varies two parameters over from:to:step ranges and ranks the results by a chosen metric (xirr, profit or return). It should print the best ten, save every combination to a CSV when asked, and say plainly when a value was out of bounds. Bad ranges or options must be refused as usage errors.

Today the tool's usage text lists only export, show and report. Each runs a single plan through one mode, and none of them can search across values. A usage mistake already exits with status 2, and an unreadable plan exits with status 1; the existing report test checks both. The new command should follow that split, so a scripted caller can tell "you called me wrong" apart from "the plan is broken".

The search itself belongs in the core, in a parameter sweep component that parses an axis from text like `StartBuyPct=-3:-0.25:0.25`, runs every cell, and holds the metrics per cell. The CLI should only parse options, print and write. I could have turned `show` into a loop and let callers script it, but then clamping, ranking and threading would be rebuilt in every script. The CLI part is a `sweep` verb with repeatable `--vary`, `--metric`, `--threads` and `-o`. Those options make sense only for sweep, so `show` given a `--vary` must still be a usage error and not silently ignore it.

Output: on stdout, a header line and then the ten best cells, highest metric first. With `--metric profit` the sixth whitespace-separated column of each row is the profit, so the test can check that the first row is at least the tenth. With `-o`, every cell goes to a CSV file. Its header is the two axis names followed by the metric keys (purchases, redemptions, max_capital, profit, return_on_capital_pct, xirr_pct, worst_profit). Rows run with the second axis outer and the first inner, and numbers are written as plain shortest decimals with no exponent, so a spreadsheet reads them as they are. An absent figure stays an empty field, and the column count stays fixed at nine.

The tricky edge is clamping. The plan's input boxes have their own bounds, and the case I use is a Multiple range of 1.5:2.5:0.5. The 2.5 lies beyond the box's bound, so the search probably runs it as 2. The CSV must show the value actually used, so the last cell reads `-0.25,2,`. The error stream must name the original text, "Multiple 2.5", followed by the clamp message and the value used. Hiding the clamp would make two identical rows look like a bug.

Refusals all need status 2, empty stdout, and a message on stderr. The cases are a zero step, a range whose from lies past to for a positive step, an unknown parameter name, a grid too large to run (TotalCapital over a huge range against a fine StartBuyPct step, which probably trips a cell cap in the core), the same axis given twice, and only one `--vary`. An unknown metric such as "best" and `--threads 0` must be refused the same way. All of this has to be checked before any plan work starts, so nothing half-printed reaches stdout.

The tests should pin these points: exact stdout line count (eleven), ordering by profit, the clamp note on stderr, and the CSV's exact header. The CSV also needs its first and last rows, comma count, total line count (36 cells plus header plus trailing empty line), and a final newline. A two-thread run checks that threading does not disturb ordering or output. The refusal loop covers each bad range, with separate checks for metric, threads and `show`. The golden default plan already used by other tests is the input, and the output file goes in a temporary directory.